The editor screen's controller has become a catch-all. Besides driving toolbars, the popup menu and child screens, it also owns the face search and its results, the edge-softness and blend options with their saved-setting keys, photo intake limits and loading, and the busy spinner. That makes it hard to read, change or test any one of these alone. Split that work into separate units, with the controller keeping the buttons and keys. Users should see no change in behaviour: finding and swapping faces, undo, remembered options and analytics events must all work as before.

Today MoxelViewController answers for far more than its own screen. Tests, the screenshot tool and the stall benchmark all ask the controller itself whether a face search is running (isFindingFaces); the tests also ask what it found (foundFaces) and set blending through it (setBlendsIn). The option keys that persist softness and blending are static members of the controller (blendInKey, edgeSoftnessKey). Its header also carries photo intake: maxImageSize, validSize, the picker callback, openPhotoFile, intakeTimeoutMs, displayLoadedImage, and the start and stop of the activity indicator. It pulls in the face finder and photo file headers only to support that. The class comment says it is the editor screen, yet most of its surface is work the screen merely starts.

I want the controller to keep what belongs to a screen: the items, their enabling, the handlers that log an event and hand off, and the hosting of popovers. The face commands and piece options go into a unit of their own. Intake, sharing and the spinner each get one too, and the header only forward-declares them. So findFacesButtonTouched logs "Find Faces" and asks the face unit to find faces. swapFacesButtonTouched does the same with "Swap Faces". edgeButtonTouched wires the options view's callbacks to the unit's setters. updateFaceItems reads whether faces can be used from that unit. openPhotoFile simply forwards to the intake unit.

One alternative is to leave thin forwarding methods on the controller, such as isFindingFaces and foundFaces, so callers need not change. I won't. That keeps the controller's surface as wide as before and hides where the state really lives. Instead the controller exposes the unit through faceCommands(), and callers that inspect face state go there. The button and key paths stay on the controller because they are what a user actually touches, and the tests should keep exercising them. The option keys move with the options, so cleanup code removes them under the new owner's name.

There are a few edge cases. updateFaceItems can run before the face unit exists while the controller is being built, so it must treat a missing unit as "not usable" rather than dereference it. The second press of find faces must not start a new search when the photo's faces are known; it should step to the next face. After an undo the image counts as another photo, so its faces are sought again. After blending, the faces found must be kept. Whatever the unit caches has to follow the controller's current image the way it did before. I also need to check that activityIndicator() stays reachable on the controller, because the tests still read it.

Several other places must follow. The faces test, the phone screenshot routine and the editor stall benchmark include the new header and poll faceCommands()->isFindingFaces(). The desktop additions file includes the intake and face units. Anything else that calls the moved intake helpers or the old static keys probably needs a look too.

The tests should pin down that nothing visible moved. Find Faces disables its item and shows the indicator while searching. Once the search ends, the two faces are visited in turn, with the selection centred, sized and rotated to each face. Swapping faces is a single undo step. The Ctrl+B and bracket keys change blending and softness, and both are saved under the keys. There are three "Blend In" events and two "Edge Softness" events. The blended render keeps its found faces.